When the server's drive list (ZELK 0x8200) declares more entries than its body holds, we quietly keep the whole entries present and treat it as a shorter list. A truncated list then looks like the server dropped drives that are actually mapped. Such a packet should be refused whole. A list whose body has extra bytes after the declared entries should still be accepted.

Today VDiskInfo's parser reads the declared count. It then loops only while `r.has(2 + i*4, 4)`, keeping whatever whole entries fit. So a body of "FF FF" parses into a list with a count of 0 and a declared count of 65535. "00 02" with one full entry and a two-byte tail parses into one entry. A list shorter than its count is not a shorter list, though. Reading it as one would make the drives past the cut look gone. I would rather drop the packet, the same way we already drop a body with no count.

I check up front that `2 + declaredCount*4` bytes are present, using `size_t` so the product can't overflow. If they are not, the parser returns nullopt, and the loop then reads exactly `declaredCount` entries. A count of 0 needs no entries. Trailing bytes beyond the declared entries are still tolerated.

The malformed-case table has to change to match. The 65535 case and the partial-last-entry case both become dropped. I also add a case with one full entry followed by a stray byte, and it should parse with a count of 1. The class comment needs rewording too.